When the saved user config contains a damaged section header, such as "[userConfig" with no closing bracket or one split by a stray carriage return, the keys below it get lost. Every save also makes the file one line longer. A broken line should only cost that one line. The other sections must still load, and saving repeatedly should leave the file stable.

IniFile::loadFromText hands the text straight to the ini parser, and load calls LoadFile on the path. That parser reads a section name up to the next "]" even across line ends. A bare carriage return also counts as a line end. So "[userConfig\nlastuser=bob\n[userlisg]" becomes one strange section name, and the userlisg keys disappear. When we write userConfig/lastuser afterwards, a fresh section is appended, and the file grows at each save. I'll preprocess the text. Any line whose first non-blank character is "[" and that has no "]" gets a ";" prefix, which turns it into a comment. Line-oriented readers ignore such a line anyway, and this keeps the other keys without patching the parser.

The test should feed both broken forms and check three things: FirewallTypes and the userlisg keys still load, a write/toText/reload/toText round trip is byte-stable, and the written value reads back. Routing load through the same text path means reading the file myself. I'll reject anything that is not a regular file. SaveUserConfig currently ignores load failure and would then overwrite the user's other settings. It should report "cannot read <path>" when the file exists but cannot be read.